When a single-column read of a text table hits a number too large for the column's type, the error often says the field "is no number", which is misleading. Only double columns name the real cause today, and only when the field has no blanks around it: " -1e400 " in a comma-delimited line, 1e40 in a float column and 99999999999 in an int column are all reported as non-numbers. Every single-column reader (whole doubles, doubles, floats, ints) should say the field "lies beyond the range of" the type, blanks aside. The type's limits must still be read, and a number followed by other text stays "no number".

Today `readSingleCol_` catches the read failure and calls `fieldOfLine_(c, field, std::is_same_v<T, double>)`. The range check inside `fieldOfLine_` runs only for doubles: it calls `strtod` on the raw field and calls it beyond range only if `end` reaches the terminator, `errno` is `ERANGE` and the result is infinite. That has two gaps. Floats and ints never get the range wording. And a delimited field keeps its surrounding blanks, so a trailing space or tab leaves `*end` short of the end and the field falls back to "is no number."

I'll move the decision next to the read, where `T` is known. A template `beyondRange<T>` returns the plural type name, or null. `fieldOfLine_` then takes that string in place of the bool and builds "lies beyond the range of <name>." from it. This is cleaner than adding more type flags to `fieldOfLine_`. The helper first trims blanks from both ends with `isBlank`, and an all-blank field returns null. For ints, `strtoll` in base 10 covers both a long-long overflow (`ERANGE`, e.g. -99999999999999999999) and values that fit a long long but fall outside int's min/max, such as 2147483648. For floats and doubles, `strtof`/`strtod` must give an infinity together with `ERANGE`. Requiring infinity keeps underflow, which also sets `ERANGE`, out of the beyond-range case. In every case `*stop` must reach the end of the trimmed field, so "1e40x" and "99999999999x" stay "no number."

The helper only shapes the message. It runs only after a read has already failed, so reads that succeed behave as before. Whether `values.read<T>` rejects these fields as I expect still needs a check against the reader.

The test should cover each reader: whole doubles, doubles, floats and ints. It should use comma-delimited fields with blanks or a tab around them and whitespace-delimited ones, and check the full message text, which quotes the field untrimmed. It should cover ints past long long as well as just past int, float values of both signs, and trailing text for floats and ints as well as plain text like " x ". Finally, int min/max and ±3.4e38 as floats must read back exactly.